The tree properties dialog's error messages are hard-coded English strings. They cannot be translated. The position check message and the line-break message should be picked up by Qt's translation tools and shown in the user's language, the same as the other dialogs and messages being converted.

Today kPositionMessage and kLineBreakMessage in the tree properties code are plain QString constants built with QStringLiteral. That makes them invisible to lupdate, and they are always shown in English. Other files are moving their captions and messages, for example kTreePropCaption, kItemPropCaption and the ItemPropModel messages, to TranslatableText constants marked with QT_TRANSLATE_NOOP under a context name. I'll do the same here with the "TreePropModel" context so the strings share a context with the caption. I mark the strings and leave translation to the point of display instead of calling tr() at static initialisation, because a translator may not be installed yet when statics are built. The adjacent string literals of the line-break message still concatenate inside the macro, so the source text stays the same.

Every place that passes these constants where a QString is expected probably needs a look. It may need an explicit translation step, depending on what TranslatableText offers. kMissingValueMessages is still an array of QString and should probably get the same treatment later. A test should check that the OK checks still report exactly the same English text when no translator is loaded.